When a long option is unrecognized, or `--format` is given a bad value, the error message repeats the user's text verbatim. If that text contains a line feed or tab, the diagnostic splits across lines or carries raw control bytes. Such bytes should appear escaped (for example `\n`, `\t`), so each message stays on one readable line.

Right now ApplyLongOption builds two messages by pasting raw user text between single quotes. The unknown-switch case uses "unrecognized option '" plus std::string(argument). The bad-format case uses "invalid argument '" plus std::string(value). An argument like `--col` newline `our` therefore breaks the diagnostic onto two lines. The try-help hint then sits under what looks like an unrelated line. The fix is to route both spots through Quoted, from io/diagnostics.h. I expect that function supplies the surrounding single quotes and escapes control bytes, but I still need to confirm both in that header. I don't want to hand-roll escaping here. The "requires an argument" and "doesn't allow an argument" messages print only `shown`, the option name without its value, so those I leave alone.

The end-to-end rows should pin the exact escaped output. An unknown option containing a line feed should print '--col\nour' with a literal backslash-n. A `--format` value with a tab should print 't\tsv', followed by the valid choices and the try-help line, with exit status 5. Existing rows like '--bogus' and '--colour=red' must keep matching, which confirms Quoted leaves plain text untouched.